The review page's grid of sections feels sluggish to scroll and repaint once a network with many sections (around a thousand) is calculated. It should redraw noticeably faster, while every cell, selection and scroll position looks pixel-for-pixel as it does today.

StringGrid1 on GranskaPage has no delegate of its own, so every visible cell goes through QStyledItemDelegate and the style's full item path. That path also handles check boxes, icons, wrapping and focus. Almost all of our cells are plain single-line text, so this generality is probably where the repaint time goes. I'll give the grid a TextGridDelegate that paints plain cells directly: the item panel primitive, then one QTextLayout line placed in the style's SE_ItemViewItemText box, inside the focus-frame margin, using the palette colour group the standard delegate would pick. Any cell that is selected, focused, being edited, wrapped, decorated, checkable, right-to-left, not left/vcenter aligned, or contains a line separator falls back to QStyledItemDelegate::paint. I prefer this to reshaping the model or the view because it leaves behaviour untouched and only speeds up the common case.

The main risk is subtle drift: a one-pixel offset in text placement, or the wrong colour group for an inactive window. The test should grab the real window twice, once with our delegate and once with a standard QStyledItemDelegate. It should do this for the input list at the top, half-way down and at the bottom, for the result list, and with a clicked cell that stays selected after focus leaves the grid. The two grabs must match exactly. The page control's banded frame painting belongs in that same comparison, swapped back to the default style for the reference grab.